When a multi-address device is read back one address at a time, as from a project file or the panel, an ordinary device placed right after its span is wrongly taken as another further address of that device. It should be identified as itself.

Today `isCoveredAddress` looks back at up to `MaxCoveringSpan` addresses below the one asked about, never past address 0. It reports the address as covered if any device there has `getExtraAddressCount() >= i`. Further-address records (category `FurtherAddressCategory`, 6) also carry an extra count, so that placement fills the span. That means a further address near the end of a span can claim the address just past it. The lookup then probably treats the next ordinary device as a category-6 record. I don't want to zero the extra count on further-address records, because placement depends on it. The cleaner fix is to let only non-category-6 devices cover. The head already accounts for the whole span, so nothing inside the span loses coverage.

Edge cases: empty slots stay null and are skipped as before. Addresses past the span are covered only if some other head reaches them. A test should build each multi-address Argus record with extra counts 1–7 at address 20 and fill its further addresses by following `LinkedId`. It should check that each of those reads back as category 6. It should then place an ordinary detector right after the span and check that it keeps its own part, not category 6. It should clear addresses 20–30 afterwards.